The model checker's engine verdicts cover only Quake/QuakeWorld, GLQuake, QuakeSpasm/FitzQuake and DarkPlaces. That leaves out ironwail and vkQuake, which many players use. It also has no way to say "this loads, but with a caveat". ironwail loads large models but warns in its console. Quake's standard network protocol can only send a model's first 256 frames. I want those engines judged, and those caveats reported as notes naming the engine or protocol. A note should never make a model count as unfit, and --check output should include notes.

Right now an EngineVerdict holds only an engine name and a list of problems, and FindingSeverity has just kError and kWarning. CheckMdl counts any verdict with no problems as "some engine loads it". It then turns every refusal into a warning, or into an error when nothing loads. There is nowhere to record something an engine accepts but complains about. There is also nowhere for a network protocol, which is not an engine and should never decide whether a model loads. I add a third severity, kNote, and update SeverityName to return "note". EngineVerdict gains a cautions list and a protocol flag.

I could squeeze the protocol limit into the warnings. That would be wrong, because the protocol refuses nothing, and a protocol with no problems would wrongly count toward any_loads. So any_loads skips verdicts marked protocol. A verdict that has problems still gets a warning or error as before. A verdict with no problems but some cautions becomes a note worded "loads, but …". Notes never feed HasErrors, which probably needs a look to be sure it only checks kError. ironwail fills cautions only when it has no refusals, so a model never gets both a refusal and a caution from the same engine.

Other pieces change too. Every EngineVerdict brace initialiser needs the two new fields. The engine order comment and the --check help text should list ironwail, vkQuake and protocol 15, and the help should show "error|warning|note". Tests should pin down several cases. A model over 2000 vertices but within ironwail's limit gives a note for ironwail, not a warning. A model with more than 256 frames gives a protocol note. A model that only the protocol objects to still counts as loaded. The severity name for a note is "note".